The main form currently exposes every widget and every piece of editing state as a loose public member, and the product-table tests reach straight into them (the grids, the grams edit, the popup menu and its items, the add-product panel fields, the "editing" flag). The form is being reorganised so that its widgets and its mutable state sit in two clearly separated groups instead of a flat public surface. The tests must keep checking exactly the same behaviour through that new arrangement, with no assertion weakened or dropped, so the regrouping is proven not to change anything the user sees.

Right now this test file drives TFendaroMainForm by naming its members directly: form.ProductStringGrid, form.ProductGEdit, form.CurrentProductText, form.PopupMenuProductStringGrid with its MenuItemAddNewProduct, MenuItemDeleteSelectedProduct and MenuItemEditProduct actions, the AddNewProduct* edits and buttons, AddProductButton, DeleteProductButton, SearchEdit, SelectedProductstListStringGrid, and the boolean ProductStringGridEditing. Helpers such as AddWithGrams, LastMealName and LastMealWeight do the same. Every one of those is a flat public field on the form.

The need comes from the form itself: widgets and runtime state are mixed together as public members, so anything can read or write either. The form is being split so that widget pointers are reached through one accessor, Controls(), and state such as ProductStringGridEditing through another, State(). Once the flat fields go away, every access here stops compiling, and the sibling test files (the panel tests with FillPanel and NamesInStep, the meal-row tests, the Enter-key tests with FocusField) are in the same position and need the same treatment.

I considered keeping forwarding members on the form so the tests would not have to change, but that would keep the very public surface the regrouping is meant to remove, and the tests would then exercise an alias rather than the real interface. Declaring the tests a friend of the form is another route the code invites, but it ties the tests to private layout. Going through Controls() and State() keeps the tests on the same interface as any other caller, and the separation makes it obvious in a test whether it is poking a widget or checking a flag.

A few details need care. LastMealName and LastMealWeight take the form by const reference and store a const StringGrid*, and NamesInStep elsewhere is const too, so Controls() needs a const overload that still hands out usable widget pointers; that needs a look on the form side. QTRY_VERIFY(!form.State().ProductStringGridEditing) re-evaluates its expression while it polls the event loop, so State() is called again on every poll and would show the live value even if it returned a copy. Focus checks compare QApplication::focusWidget() with form.Controls().ProductGEdit or the grid, which only works if Controls() yields the same widget pointers the form actually uses. Choose(menu, item) compares an action pointer the same way.

The substitution is mechanical but wide, so a few expressions get longer: the ternary choosing between the meal grid and the product grid, and the QCOMPARE on the grams text that depends on where, need wrapping to stay within the line width. I keep the existing local aliases such as grid and menu, since they already hide most of the repetition, and I leave test data, expected strings like "Do you realy want to delete\n…\n?" and the row numbers exactly as they are.

What the tests should pin down stays what it was: after adding, deleting, renaming or a click during a pending edit, the selected row, the CurrentProductText caption, the grams text and the appended meal row all match the expected values; deleting every product leaves no row chosen and the add button reports "Please select and add the product from the list."; the quick search stays silent until Enter and then moves focus to the grams edit. If all of those still pass after the regrouping, the refactor is shown to be behaviour-neutral.